There is no practical way for a test to push the client past its cap on unsent outgoing bytes. The limit is a fixed constant, so a test would have to queue an enormous backlog against a server that has stopped reading. I want the cap to be adjustable through the same test hooks the connection already uses, while production keeps the current value.

The header also says too little about its write, read, connect/handshake and thread groups. It should state which thread calls each one, which lock is held, and which result codes come back, so tests and callers can rely on them.

Today `ConsumerConnection::write_socket` compares `write_buff` and `sock_out_buff` directly against the constant `MAX_OUTGOING_BYTES` and fails with `RT_E_LIMIT` when the unsent total would exceed it. The fake feed server can now pause its reading and shrink its receive buffer, so a test can make the client's socket fill. Even so, reaching a cap of that size would need a large, slow backlog. The header comments on the method groups are also thin. The write path only says "0 or an error code", and the read and connect groups do not say who may call them or what a failure means.

`ConnectionSeams` already exists for this kind of thing. It holds the poll interval, the exit function, the login builder and the thread starter. I'll add a `max_outgoing_bytes` field there rather than turn the constant into a mutable static or a constructor argument. That keeps production behaviour identical, because `connection_seams_default` fills the field with `ConsumerConnection::MAX_OUTGOING_BYTES`, and a test can lower it the same way it swaps the other seams. Because `ConnectionSeams` is brace-initialised, adding the field at the end means any initializer that omits it gets zero. A zero cap would reject every write. So the default must set the field explicitly, and other places that build a `ConnectionSeams` by hand probably need a look.

In `write_socket` I'll read the cap from the seam once and check `sock_out_buff.size() > cap` before computing `cap - sock_out_buff.size()`. With that order the subtraction only runs when it cannot wrap, even if a test sets a small cap while bytes are already unsent.

For the comments, the write path runs on the thread holding the connection lock: the connection thread or a synchronous opener. It returns 0, a socket-layer code (never SIGPIPE), a writer's code, or `RT_E_LIMIT`. `write_all_requests` drops the link itself and returns -1. For the read paths, I'll list `SYS_ERROR_ECLOSED` at end of stream, zlib's code, the `RT_E_PROTOCOL` cases, and `RT_E_NO_CONN` for RECONNECT, and note that the caller drops the link. I'll also state that the connect functions take the lock themselves, and that `main_loop` releases it only in poll.

A test should lower the seam, pause the fake server's reader, keep sending requests, and check that the link drops with `RT_E_LIMIT`. It should also restore the default seam afterwards.